If a source path points at a named pipe, socket or device instead of an ordinary audio file, loading it can block the message thread indefinitely. A saved project that references such a path freezes the host during restore. Such paths should be refused just like missing files.

Right now loadSourceFileInternal's first check only rejects an empty path, a path that doesn't exist, or a directory. A FIFO or a device node passes all of those checks. Later, opening it for reading waits for a writer, or reads forever, and it does so on the message thread. The state restore path has the same problem, because it only asks existsAsFile. I want one predicate, slivver::isRegularFile, shared by the loader, the restore code and the decoder. The decoder also stops using a plain file stream and opens through a regular-file-only opener. If the caller-side check and the actual open used different logic, a path could pass one and still block in the other. Keeping both in the same header narrows that gap.

Extension filtering stays after the regular-file check. The return is still false, so callers treat these paths as a failed load. I should check that a symlink to a regular file is still accepted. A test should create a FIFO and confirm that loading returns false promptly without hanging. It should also confirm that an ordinary WAV still loads.